On the formula tab of the budget plan system settings form, Tab does not follow the layout. It should go through the header fields, the list, and the formula box, then walk the keypad row by row, then the profit formula. Also, pressing Tab in the formula box currently inserts a tab character instead of moving on, which should stop.

Right now the focus chain on this tab probably just follows widget creation order, and that does not match how the page looks. The keypad buttons in the Command13 array are built by index, but they are not laid out in index order. The first keypad row is Command13[0], [1], [2], then [13], [14], then Command30, and the next row starts at Command13[3]. So tabbing by creation order jumps around the grid. Text4 is also a QPlainTextEdit, which takes Tab as typed input by default. Even a correct chain would stall there unless I turn on setTabChangesFocus. The formula box takes no typing anyway, so letting Tab move on costs nothing.

I'll write out the whole visual order once as a list and call setTabOrder on each neighbouring pair. That is clearer than sprinkling setTabOrder calls around the places where widgets are created. The test should walk nextInFocusChain and skip anything without Qt::TabFocus, since labels and frames sit in the chain. It needs to check the run from Text9 through the list and Text4 into the first keypad row, then the wrap into the next row. It should also check that Command14, the last keypad button, hands off to Text10.